SysEx1Device still has hand-written bodies for EthPortConfiguration and SetEthPortConfiguration. Each one logs a TRACE/WARN/TRACE sequence and hands back a future holding a broken promise. The same kind of fixed-answer stub is scattered across other operations too. These answers should live in one place with the other unsupported-operation rows, so each operation's behaviour is declared once and tested uniformly. Callers must see exactly the same log lines and the same broken future as today.

Right now the Ethernet file keeps a local brokenPromise helper in its anonymous namespace. It builds a std::promise, takes its future, and destroys the promise unfulfilled. EthPortConfiguration and SetEthPortConfiguration each log "Entering", then a WARN ("Function does not return a meaningful value" or "Function does not set anything"), then "Returning", and return that broken future. The unsupported-rows header already describes these forms. It has noForm::broken with noForm::traced("...") for a WARN line framed by TRACE lines, and noForm::ready for fixed values. So the cleaner path is to declare QUORVANE_SYSEX1_NO_FORM_EthPortConfiguration and SetEthPortConfiguration as rows and delete both bodies and the helper. I prefer that over keeping the helper and just sharing it. With rows, the generated definitions and the tests both read from one table.

The same treatment applies to DevUserData, SetDevUserData, GetPresetMax, PresetNumber, SetPresetName, and the two void operations EraseRebootBL and Shutdown. Those two have no future at all, so the test's broken-promise check needs a void-aware wrapper. The "every operation answers what its row says" test has to record the exact log lines: both TRACE lines, and the WARN text verbatim. It must also check the outcome, which is "broken" for the two Ethernet rows and "nothing" for the void ones. I still need to check that the row-generating machinery actually emits definitions for these names.